Importing a contact file currently reads the whole file into memory, decodes it to text and parses every row before anything is stored. For a large CSV that means several full copies of the contents sitting in memory at once. The import should read, decode and store the file a part at a time. Encoding detection must stay as it is today: a byte order mark first, then UTF-8 if the whole file is valid, otherwise GB18030. Strict decoding failures must still be reported.

Right now DecodeTextFile takes the whole file as a QByteArrayView. It looks for a UTF-8 or UTF-16 byte order mark. If there is none, it tries UTF-8 on all of the bytes and falls back to GB18030 when UTF-8 reports an error. Under Strict, a UTF-16 file with an odd byte count fails. The contact reader calls it after readAll, which is why memory grows with file size. I want to add a streaming counterpart to this header that reads from a seekable QIODevice and applies the same rule. With a byte order mark, it skips the mark and picks the decoder right away. Without one, it makes a first pass through UTF-8 only to find out whether an error appears, then seeks back and decodes for real. Reading the file twice is the price of not guessing from a prefix, because a prefix can be valid UTF-8 while bytes further on are not. I'll move the byte order mark check into a shared helper so the two paths can't drift apart.

Some edge cases. A UTF-16 surrogate pair can be split across two pieces, so a trailing high surrogate has to be held back until the next piece arrives. The decoder is an optional built in place, because a moved GB18030 decoder loses its error state. rewind should reset the decoder's state and clear the held-back text. The CSV code also has to change: delimiter guessing and parsing become incremental, so a quoted field can span pieces. Tests should cover an invalid byte late in a large file, a surrogate pair that straddles a piece boundary, an odd-length UTF-16 file under Strict, and rewind.